When the game starts in a folder that has no game data, it loads with empty defaults and says almost nothing about it. Only a missing table gets reported, so a player cannot tell where the data was looked for, and Log.txt gives no clue either. The data should also be found whatever letter case the archive or the loose folder uses, such as IMG/ or Img.kwb. When nothing is found, one clear line should name the folder searched and both places tried, and it should appear on screen and in Log.txt.

Today the empty-folder loading test only checks that at least one debug line is printed, and that line comes from the missing block table. Nothing says that the whole data set is absent, or where it was expected. The lookup probably compares names exactly, so on a case-sensitive file system a folder named IMG/ or an archive named img.KWB is missed. The game then falls back to defaults with no explanation.

I want a lookup, FindDataFolder, that takes the base name ("img") and checks the current directory for either the archive "img.kwb" or the directory "img/", ignoring letter case. It should return whether one was found, and on failure fill a message: "no game data in <current path>: neither the archive img.kwb nor the folder img/ is there". A plain file named "img" must not count as the loose folder, so the check has to require a directory. That message has to come before the missing tables report themselves. It has to go both to the overlay and to Log.txt, so I am adding PrintDebugTextAndLog. It formats the text once, shows it, trims trailing newlines and passes it to a WriteLogLine helper that opens Log.txt when needed. MessageBoxYesNo already opens the log by hand and writes its own failure line, so it should use the same helper and not keep its own copy of that logic.

The tests should pin down the exact first overlay line, built from std::filesystem::current_path(). They should also check that the first line of Log.txt matches it once the prefix up to the first space is dropped. The log prefix is probably a timestamp. A second test tries IMG/, img.KWB and Img.kwb one at a time, clearing the others first, and expects the data to be found with an empty message each time. Finally a file named "img" must not be found.